The one-line accessors `visibleValue` and `visibleText` in ItemQuery are spread over three lines each. This is out of step with the compact style wanted for trivial forwarding wrappers. Each should sit on a single line so the file reads more tightly, with no change in behaviour.

Both `visibleValue` and `visibleText` only map a visible row to a store row through `rowOf` and then forward to `m_store.value` or `m_store.text` with the same column. Their bodies are a single return statement, yet each takes a brace-per-line layout. That adds vertical noise around functions like `fieldValue` that do real work. I'm collapsing each definition onto one line and keeping the signatures, the call to `rowOf`, and the forwarded arguments exactly as they are.

This is purely a formatting change. Nothing about bounds handling or return types moves, so no new test is needed beyond the existing ones still passing. The joined lines are fairly long, so I should check that they fit whatever column limit the project's formatter uses. Otherwise a later formatting run would just split them again. If the limit is tighter, the formatter configuration probably needs a look too.